When the database server stops answering mid-run, because of a dropped network link, a stalled server or a hung lock, the account synchroniser waits on the call forever and the run never ends or reports anything. Each call to the server should give up after a bounded wait, 60 seconds unless the run asks for another limit. It should then fail with a clear error instead of hanging.

Today UserDatabase has only BusyTimeoutMs, which bounds busy-lock waits. Nothing bounds how long a single call to a remote server may block. A dead peer therefore freezes the whole apply run. I want a per-call bound that the caller can set. It goes into a member serverTimeoutMs_ that defaults to 60000 ms, and SetServerTimeout applies it at the next Open, because the socket only exists once connected. A global driver option, or reusing the busy timeout, would mix two different waits. Instead I keep the connection's socket_ and a ServerWatch, and I wrap each server call in a Watched template so every call site gets the same handling. When time runs out, the watch raises VelmoraError and the connection is gone, so the object must end up closed.

Other code changes with this. AccountSynchroniser forwards the value, and ApplyRun passes RunOptions::DatabaseTimeoutMs through, where 0 means 60 s. I still need to check that SetServerTimeout maps 0, and probably negative values, to the default. Tests should pin down three things: the default applies when nothing is set, a set value only takes effect after reopening, and a server that never answers produces VelmoraError with IsOpen false.